The per-student statistics updater and the lesson-wide statistics pass each keep their own copy of the day-count adjustment rule. They also each keep their own copies of the null-number helpers and the empty-cell marker. When a judgement in a day cell is replaced, both must move the summary counts the same way, and two copies can drift apart. The rule and the helpers should live in one place shared by both paths, and behaviour should stay exactly as it is.

Today updateDayWindow builds a std::array of counts from the summary rows' cell for day n. A local count lambda then skips codes below 0 or above LateAndLeftEarly. It otherwise adds the delta to counts[code], clamped at zero, and for any code above 1 it also moves counts[1]. The old code is taken out only when rows is not empty, and the new code is always added. applyDayWindow in the other file repeats this word for word, with hadSummaryRows as the guard. Each file also declares kHighestCode, kNoCode, nullNumber, numberOrNull and codeOrNull privately. The duplication is the problem.

The shared stats module already holds the rules common to both the single-student and the batch update, so I am moving the lambda there as moveJudgement(counts, old, now, hadSummaryRows), with a DayCounts alias. I pass the "had rows" flag instead of leaving the decision to callers, so the asymmetry stays part of the rule. kNoCode becomes a header constexpr. kNoCode is INT_MIN, so it falls below 0 and is ignored like before. The null helpers go to that module as well, and the local copies in both files are dropped. A test should pin that an old code is ignored without summary rows, that codes above 1 also move counts[1], that counts never go below zero, and that kNoCode or out-of-range codes change nothing.